The test that a damaged database file takes no more changes checks one case by opening the file through a hard link under another database's name. Opening a file through a hard link is now refused outright, so that case no longer tests what it means to: that the damage belongs to the file and not to the name it is opened by. The check should go through a symbolic link, and the test's comments should say that hard links are refused at opening.

Today the test AFileFoundDamagedTakesNoMoreChanges damages the file, then opens it three more ways: a second connection held alongside, the same connection reopened, and a connection through a name "enlace.db" in the database folder. That name is made with ::link, a hard link, and the connection is opened with Database=enlace. The point is that the damage mark follows the file itself, so a connection reached by a different path still refuses every write.

Opening through a hard link is now refused at open, probably by a check elsewhere that spots a second name for the same file. If so, the porEnlace connection would fail before refusesEveryWrite runs, and the case would prove nothing about damage. A symbolic link still leads to the same file by another name and is presumably still accepted, so it keeps the intent. I create it with QFile::link, which makes a symbolic link on this platform. That also drops the raw POSIX call and its QFile::encodeName conversions.

Beyond the call itself, the header comment and the comment above the link creation must now say "symbolic link", and the SCOPED_TRACE label changes to match. The header comment also notes that a hard link is refused at opening, so a reader does not wonder why that path is left out. The test should still pin down that the symlinked connection refuses every write. The part with the sound file put in its place stays as it is.